In the allocations tab (cdsAlocacoes), the "DataFinal" column exports without a caption of its own, while "DataInicial" beside it reads "Data Inicial". A spreadsheet reader sees a raw field name among captioned columns. Every exported column should carry a readable caption, so this one should read "Data Final".

In the Resultados list, the cdsAlocacoes entry captions most of its columns. It builds Data("DataInicial", "Data Inicial") but only Data("DataFinal"), with no caption. Other helpers also take no label, such as Dinheiro("Valor") and Inteiro("CodigoEstab", nullptr, false). The CSV header is probably built from the caption, so this column probably falls back to its internal name. That breaks the end-to-end test's new rule that every column has a caption of its own. The fix is to pass "Data Final", matching the sibling "Data Inicial".

The Valor column is also left uncaptioned. It probably gets by on its field name, but that is worth checking against the test. Inteiro("CodigoEstab", nullptr, false) looks hidden, so it needs no caption. The other tabs in this list, such as cdsConfiguracao, should be checked for the same gap. The test should pin down that the exported header shows "Data Final" and that no label in it repeats or is a raw field name.